Several parts of the backup and shell code each keep their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR, along with their own descriptor wrappers. The backup target file writer should rely on the project's shared descriptor helpers like the other places do. Its behaviour, including throwing on a write error, must stay the same.

The backup target file has a local `write_all(int, const char*, size_t)`. It loops over `::write`, retries on EINTR, and throws through `throw_errno` on any other error. The restore journal, the staging code and the shell file writer each carried a near-identical loop. The loop now exists once in the shared descriptor header, as `write_all(fd, string_view)` returning an error code. I keep a thin local wrapper named `write_whole` that calls the shared function and passes `error.value()` to `throw_errno` when it fails. That keeps the throwing contract that `flush_buffer` and `write` depend on. I don't reuse the name `write_all`, because a local overload would shadow or collide with the shared function.

Both call sites now pass string views, so `buffer_` goes in directly. The buffer-offset bookkeeping stays where it is. `write_all_at` keeps its own positioned loop for now. A test should check three things: large writes that bypass the buffer, flushes of buffered data, and that a failing descriptor still raises the same errno-based exception. EINTR handling now belongs to the shared helper, and its own tests should cover it.